The main window's tests never check that the window stays responsive. A slow Secret Service or a slow snapshot write could block the GUI thread during start-up, the polling loops or an approval, and every test would still pass. The main-window tests should fail if the event loop is ever held up noticeably while a secret store that is slow to answer is in place. The tests should also confirm that the paired page's team section and the summary bar agree on the employees. Both guard the window's promise of never freezing while it shows the workforce.

Today the main-window tests show the window and wait for `initialLoadFinished`, run the polling loops, and approve an item from the summary bar. None of them measures how long the GUI thread is held up along the way. `init()` installs scripted prompts, a simulated gateway and a simulated tool, but it leaves the secret store as it is. So a synchronous call into the store from the window's load, its loops or an action would pass unnoticed. CredentialBroker's header now warns that reaching the store can block for ever and must happen off the GUI thread. The summary snapshot's writing is also moving to a writer off the GUI thread, with `snapshotBytes()` taking the place of `dump()`. I want the tests to hold the window to both rules.

My plan is a process-wide stall probe that records the worst wait on the GUI thread since its last reset, plus a `verifyNoStall()` that fails above 100 ms. In `init()` I install a blocking secret store that is already opened and answers after 150 ms, and `cleanup()` clears it again. The margin is the point. Any call the window makes into the store on the GUI thread costs more than the threshold, while ordinary event-loop scheduling stays well under it. Opening the store first means a wrongly placed call is slow rather than failing early, so the probe is what catches it. The alternative of counting calls into the store would only tell me the store was used, not that the window waited on it.

Where I reset matters. In `showLoaded` I reset right after `show()` and check once the initial load is in. In `loopsRunAndEndWithTheWindow` I reset before waiting for two polls and two checks. In `approvingFromTheBar` I reset just before `respond()` and check after the snapshot file matches the bar. That last window covers the summary recompute and the write. Resetting at these points keeps fixture setup and earlier test steps out of the measurement.

Moving disk work off the GUI thread makes some writes land later. The selection key in QSettings is probably one of them, so in `reloadOnRealSelectionChangeOnly` the read becomes a `QTRY_COMPARE` instead of an immediate comparison. The snapshot check already polls, so it stays as it is. If more direct reads of persisted state turn up failing intermittently, they need the same treatment, and I still need to check the rest of the suite for them.

The page now has a team section in place of the bare live board. `liveBoard()` forwards to the team section, and the summary takes the workforce snapshot as input, so the approval test should pin how they line up. `employeesTotal` must equal the size of the snapshot's team. `employeesWorking` must equal the count of facts that have a reading and a non-empty `running`. The team section must show one card per team member. For layout, the window's `contentWidth()` should be the `main.column` widget's width less 40, which assumes the padding on the two sides totals 40. The team grid's content width should equal that same value, so the columns follow the real column width.

The test also needs new includes for the secret store, the workforce model, the adaptive grid, the team section and card, and the two new helpers. The window header exposes `teamSection()` and `contentWidth()` for these checks, and its event filter on the column keeps the width current.